The benchmark's name for the link description, `LinkSpec`, does not say what the struct is. It holds a label, baud rate, one-way latency, bit-flip interval and seed, which the relay uses to emulate a link. It is not a specification in any general sense. The type should have a name that says it describes an emulated link, so the benchmark code reads plainly.

The struct in the bench namespace carries a label, a baud rate (0 meaning no relay, plain loopback), latency in milliseconds and, going by main, a bit-flip interval and seed. relayOptions turns it into relay arguments, and runRaw, runZmodem and runLibrary all take it by const reference. "Spec" hides the fact that these fields configure an emulation, so I want a name that states it. EmulatedLink fits the existing comment ("A link to emulate"). I prefer a plain rename to a using-alias for the old name, because an alias would keep both names alive in a small internal tool.

The rename has to reach every use: the header's declarations, the definitions of relayOptions and runRaw, runZmodem and runLibrary in their own files, and in main the local in the check loop, the links vector, the loop variable and the per-run copy. The aggregate initialisers in main rely on field order, which stays the same, so they need no change. No behaviour changes. A clean build is the real check, and existing benchmark output should come out the same.